When unpacking a super image, a folder might already exist at the name of the layout record or of an output image. In that case the run can fail only after earlier outputs have already replaced older results. The run should refuse up front, before it writes anything, and say which path is the problem.

In UnpackSuper, every planned output goes through RequireNotAnInput: the layout record path (built from recordFolder or outDir plus recordName) and each image path under outDir. After that check, MayWrite decides whether the output is skipped. Nothing checks what currently sits at those names. Outputs are committed together, so a folder at one name breaks the commit of that output partway through, after others may already have replaced older files. I want a single helper that fails when PathKind reports a Directory at the path. It should be called right beside RequireNotAnInput, both here and in RequireOutputsFor in the other command, so all validation happens before any write. Doing it per path at commit time would be too late.

The check runs before MayWrite. That means a folder fails the run even when MayWrite would have skipped that output. This is probably acceptable, but it is worth a second look. A test should place a folder at one image name, run the unpack, and assert that a Failure is raised and that the other outputs keep their prior contents.